The schedule link to the office server always speaks plain text, so the schedule and the log-in cross the network unencrypted. The server can now offer TLS with the office's own certificate, and that certificate has no authority behind it. The client needs a way to switch an open connection to TLS once the server says it speaks it. It must also learn the certificate's SHA-256 fingerprint, so the program can show it and pin it, and any handshake failure must be reported.

The client component opens a QTcpSocket and delivers its events one at a time from a queue. A flag such as ConnectWaiting, CloseWaiting or ErrorWaiting marks each pending event, and Deliver never lets one handler run inside another. There is no way to encrypt after connecting. TLS starts only after the hello, so a socket that is TLS from the start cannot be used. I open a QSslSocket in clear text and add StartTls, which calls startClientEncryption on demand. It does nothing when the socket is not connected or is already encrypted. An Encrypted query reports whether the connection speaks TLS.

The office certificate has no authority, so I set the peer verify mode to VerifyNone and require TLS 1.2 or later. The caller pins the certificate from the fingerprint instead. It is the SHA-256 digest, upper-case hex separated by colons, so it matches what the server prints when it starts. OnSecured must go through the same queue as the other events. A SecuredWaiting flag and the stored Fingerprint get posted when encrypted fires. Deliver checks it after the connect event and before arrived data, so the handler sees the fingerprint before any byte received over TLS. The Running guard must re-post when SecuredWaiting is still set, and Detach must clear both the flag and the fingerprint. A failed handshake is not a new event. It should probably arrive as OnError through the existing error path, and that still needs a look.

Tests should pin down these points. OnSecured fires once, before OnData, with the expected fingerprint. StartTls while idle does nothing. A second call changes nothing. A close clears any OnSecured still waiting. A handshake failure reaches OnError.